The case-folding step in validatecrc walks the checked text one byte at a time through the kFold table before each CRC call. It is a hot path, so I want that fold done faster. Results must stay exactly the same for every possible byte: "A"–"Z" become lower case, "#" becomes "$", and every other byte, high-bit bytes included, passes through unchanged.

Today validatecrc copies the checked text into a 128-byte block, maps each byte through kFold, and feeds the block to crc_extend. I plan to fold eight bytes at once as a 64-bit word, using SWAR arithmetic. Each 8-byte piece is loaded with memcpy, so alignment and aliasing are not a concern, and the work is per byte, so byte order does not matter. The remainder of each block still goes through kFold. Hand-written SIMD intrinsics would probably be faster, but they tie the code to a platform; plain word arithmetic stays portable and branch-free. This needs an extra include, cstring.

Inside the word, uppercase letters are found by adding constants to the low seven bits of each byte so that no byte carries into the next. A byte with its high bit set must not match, so 0xC1 and 0xE1 stay unchanged. Each uppercase byte then gets 0x20 ORed in. "#" is found by XORing with "#" and testing each byte for zero, and those bytes get one added. The boundary bytes "@", "[", "`", "{", and the neighbours of "#" and "$", must all come out unchanged. The test should fold texts made of arbitrary bytes using a plain reading of the rule, independent of kFold. It should then check-case the text with the CRC bits and require validatecrc to return 1. Boundary bytes should be weighted in, and lengths should go up to 79 so both the word path and the tail path run.